Fatal error paths call std::exit directly, scattered across the printer, the matrix code and the input reader. The fuzz targets die on the first fatal report. We want a harness to be able to survive fatal reports and keep going, while normal runs still exit with the same codes.

Today printer::fatalExit and fatalMessage end with std::exit(1). reportSingular in matrixOp, reportNoValue in kelvaIO (with its own exit code) and mMatrix::checkSize each call std::exit themselves. A fuzz harness can't intercept any of these, so one malformed input kills the whole run. I want a single exit point on printer that every fatal path goes through. A harness can install a plain function pointer there that throws. If no handler is installed, or the handler returns, the function still calls std::exit with the given code, so it can stay [[noreturn]] and normal behaviour is unchanged.

Redirecting only fatalExit wouldn't be enough, because the other sites bypass it. They need to switch to printer::endProcess and include printer.h in place of cstdlib. I'm keeping the exit code as a parameter so reportNoValue's code is preserved. A test should install a throwing handler, trigger a fatal report, and check that the exception carries the code. A second test should check that with no handler the process still exits with that code.